The customer balance list and the customer account statement are built by reading every row into memory before the report can lay out a single page. For a business with many customers, or a customer with a long history of movements, this makes the first page slow to appear and holds the whole list in memory the entire time. Both reports should read their rows a part at a time as pages are laid out. The first page should show without waiting for the rest, and the columns and content of each report should stay as they are now.

Today musteriBakiyeListesi fills a VeriTablosu through musteriler::bakiyeListesiniGez, one row per customer, and only then binds it to "frxDBDatasetMusteriler". cariHesapEkstresi does the same with cari::liste in KayitSirasi order, bound to "frxDBDatasetcarihareketleri". Both tables are complete before the Rapor is returned, so time to the first page and memory use both grow with the full row count. Nothing in the report layout needs every row up front. It only needs the row count and the rows in order.

The report side offers rapor::ParcaliKaynak, which takes column names, a total count and a reader callback. The callback receives the previous part's key as a QVariant (invalid for the first part) plus a count, and returns a Parca holding rows and a sonAnahtar. Rapor::setAkisli(true) marks the report as streaming. I'll use these in both functions. The column lists and the per-row formatting (paraYaDaBos, paraDeger) stay exactly as they are, so the templates see the same fields.

For customers I'm adding musteriler::bakiyeListesiParcasi, which pages by keyset on MusteriNo ("WHERE MusteriNo > ? ORDER BY MusteriNo LIMIT ?"). When there is no previous key it binds the qint64 minimum. Each part then costs the same no matter how deep it is, unlike OFFSET paging. The part's key is the last MusteriNo it returned. If a part is empty, sonAnahtar is left unset, which should signal the end. A new musteriSayisi function supplies the total through count(*). That total is taken once, so a customer added mid-layout could make the count and the rows disagree. I'll accept that, but I should probably check how ParcaliKaynak handles a short or long final part. The order also changes from whatever bakiyeListesiniGez used to strict MusteriNo order. That is probably the same in practice, but I want to confirm it.

The statement is harder. Its rows carry a running Bakiye and must follow registration order, so a simple key range won't work. Instead I'll read the movement numbers once through cari::numaralar, which should come from an index alone and stay cheap. The key of a part is then its start offset into that list. Each part fetches numaralar.mid(bas, adet) through cari::numaralilar, and its sonAnahtar is bas plus the rows it got. This depends on numaralar returning the same order and range filter as cari::liste did, and on numaralilar preserving the order of the numbers it is given. Both need a look in the cari module. If the second holds, Bakiye still comes out right.

The lambdas capture a copy of the QSqlDatabase, not a reference, so they outlive the caller's argument. The connection itself still has to stay open while the report is in use. I'm writing that requirement into the header comment next to musteriBakiyeListesi. bagla now receives a shared_ptr to a const ParcaliKaynak instead of a moved VeriTablosu, so I need to make sure that overload exists. The business data binding is unchanged.

Tests should check that each report's rows match what the old full read produced, in order, for a customer count that is not a multiple of the part size, for zero rows, and for a range filter on the statement. They should also check that the reported total equals the number of rows actually delivered, and that a read starting after the largest MusteriNo returns nothing.